The sources don't match what the project's code formatter produces. Include blocks are out of alphabetical order, for example QSplitter sits before QSignalSpy. Several wrapped statements and QTest data rows break lines differently from what the formatter wants. Every run of the formatter therefore leaves noise in unrelated edits. The sources should already be in the formatter's output, with no change in behaviour.

This test file includes QSplitter ahead of QSignalSpy, which breaks the sorted include order the formatter enforces. In the filter test's data function, several QTest::newRow lines put the filter and expected tree on one line, such as "nothing", "a unit, any case", "a class", "no class dashes" and "no match". The formatter instead puts the second streamed value on its own aligned continuation line, as the existing "methods of two units" row already does. I am only swapping the two includes and rewrapping those rows. No filter string or expected tree text changes, so the test data stays identical.

I am not hand-tuning to my own taste, because the point is that the formatter's output becomes the fixed point. Running it over the tree probably also touches other files. That likely includes another test's include order and newRow wrapping, a setPen call in PathField::paintEvent, and a tooltip in TTickwatch::buildControls, and each needs the same purely cosmetic treatment. Nothing new needs a test. The existing data-driven tests should pass unchanged, and running the formatter a second time should produce no further edits.